When a document's contents are shown over the text view, the browser draws with OpenGL. That turns the main Vistrel window into a new native window with a different id. A program that got the window's handle through GetWindowHandle then loses it. The window should keep one id from the start.

Today CMainFrame builds itself from plain widgets: a stacked widget with an empty page. Nothing in it uses OpenGL until the contents viewer is embedded as a child window over the text view. Qt then has to recreate the top-level window as an OpenGL-capable surface. Recreating it gives it a new native id, so any outside program that took the old id through GetWindowHandle is left holding a dead handle. I could try to keep the id stable when the viewer is attached, or tell the holder the new id. It is simpler to make the window OpenGL-backed from the moment it is constructed. A hidden QOpenGLWidget child, added in the constructor before the stack, does that with no visible effect.

The id given out before and after the contents appear should then match. That is worth checking in a test. The DocumentOpening test probably already covers the rest, now that contents_window() exposes the child frame: it looks for "index.html - Vistrel" in xwininfo's tree under window.winId(), and checks that the green text view shows again after HideContents.